When picture files vanish while the viewer is open, stepping forward or back still lands on their old records in the picture list. When the program itself renames, moves or deletes a picture, the list keeps the stale name. Steps should silently skip pictures whose files are gone, and the program's own file operations should update the list at once. The picture on screen should stay put while it is shown.

Today NextPicture and PreviousPicture work out the neighbouring index from PictureIndex and the list size alone. Nothing checks whether that record's file still exists. The list is a flat run of records of viewer::kRecordStrings strings each, and nothing updates it after a rename or delete. The viewer base is gaining pure virtuals pictureRenamed and pictureRemoved, so TfView has to implement them. I check for gone files lazily, at step time, and only among the records next to the current one in the step's direction. I prefer that to scanning the whole list or watching folders, because it costs nothing until a step. A run of consecutive gone records comes out in one list.remove, so a folder's worth of deleted files costs one move of the list. recordPath returns null past either end, which bounds the scan.

A shared removal routine has to shift PictureIndex down when the removed span lies before it. It also drops the prepared Image2 when its record is taken out. A rename rewrites the record, Image1's path, m_image2.path and OpenPath. A removal of the current record is ignored, so it keeps its place; a later step back onto it will then leave it out as gone. Tests should pin down silent skipping at both ends, renames and removals before and after the current index, and the current picture surviving its own deletion. The test helper path(i) can no longer assume record i sits at 5*i.